Whether a page opens or ends the book is only known after that page has been extracted, and it reflects whichever page was extracted last. Callers should be able to ask this about any page number directly, without extracting it first and without stale state.

Right now BookFile carries two member flags, IsLastPage and IsFirstPage. ExtractPage sets them as a side effect: n >= PagesCount makes the page the last one, and n <= 1 makes it the first. So the answer belongs to the most recent extraction and not to a page. A caller that wants to know about page n has to extract it, and the flags stay set after the body or the PagesCount property changes. Neither question needs the page's text, so I'm turning them into queries that take n. IsFirstPage depends only on n, so it can be static. IsLastPage reads GetIntProperty("PagesCount") at the moment it is called.

The comparisons stay the same, which keeps the rule that a book without a page count treats every page as last. That relies on GetIntProperty giving 0 or less for an empty value, which I should confirm. ExtractPage stops setting the flags, and every use of the old members has to move to the call form. The tests need that too. They should pin down page 1 as first and not last, page 3 as last, an empty PagesCount making page 1 last, and on-demand reading agreeing with the whole text page by page.